After a seek into the middle of an FLV file, packets can be decoded with the wrong video configuration. Once a stretch of the file has been read, it counts as known. The demuxer then never walks back to find the sequence header in force before that stretch, even when the stretch began at a seek or a key-tag scan. The configuration for each packet should come from the last header that really precedes it, including after seeks.

CVideoConfigHistory keeps m_known, a map from each stretch start to its end, and IsKnown only answers whether a position lies inside one. The demuxer's SettleVideoConfigAt walks back for a sequence header only when nPosition - 1 is not known. But a stretch can be known without its starting configuration being known. That happens when reading begins at a seek, or when FindNextFlvKeyTag or FindPreviousFlvKeyTag scan over bytes. In those cases any header change before the stretch start is missed, and the wrong config stands. I want each stretch to carry whether it is settled, meaning whether the tags leading into it were actually seen. NoteKnown gets that as a parameter, and a query returns the start of an unsettled stretch that holds a position. SettleVideoConfigAt can then walk back from that start. Each walk joins the new stretch to the one after it, so I cap the loop at a few walks and stop when the start is 0.

When a stretch joins one that lies before it, the joined stretch keeps the earlier stretch's start and takes its settled flag. The bytes leading into the whole run are those before the earlier start. Stretches absorbed from later only extend the end. Callers need the flag too. Reading counts as settled when it did not start at a seek or starts at 0. Key-tag scans are unsettled. A walk back counts as settled unless it ended as Reached. The test should pin the join rule and that the query returns the right start for the stretch that holds a position.